The replay command in orvanta-cli always runs with the target table's default capacity, so a user cannot see how a recording behaves with a smaller or larger table. Examples are eviction when the table fills up, or a busy area with thousands of stations. Replay should accept a station capacity on the command line, from 1 to 20000 and 1000 by default. It should reject anything that is not a whole number in that range with a clear message and exit status 2.

Today the replay Options carry the reference point, the own-ship MMSI, the format and the bench flag, but nothing about capacity. The receiver's target table therefore keeps whatever LifecycleSettings it starts with. The table already clamps settings through setLifecycle, and its lifecycle carries a capacity field, so the natural route is in the replay constructor. There I read rx_.targets().lifecycle(), set capacity from the option and write it back with setLifecycle. Rebuilding the settings from scratch would lose the other lifecycle values. The default in Options is targets::kMaxTargets, so a run without the flag should behave as before, although the table's own starting capacity probably still deserves a check.

For parsing I follow the --own-mmsi pattern. I use base::parseTypedNumber, reject values outside 1..targets::kMaxCapacity and reject any fraction by comparing with std::floor. The error message names the range 1..20000, and the usage text says the same. Since setLifecycle now resizes the MMSI index to a power of two at least four times the capacity, a capacity of 20000 gets a larger index and small capacities keep the 4096-slot minimum. Tests should pin several things down. --capacity 0, 20001, 2.5 and non-numbers should exit with 2. A small capacity should evict or refuse stations as the lifecycle rules say. Omitting the flag should leave the output unchanged.